Every text run on a page carries its own title string and link target, yet most runs are neither titled nor linked, so memory is wasted on empty fields. Runs should stay small while titles and links keep reporting what they do today.

Today TFontObj holds a std::string Title and a TUrlTarget UrlTarget as public members, so every run pays for both even though most have neither. I want to move them into a struct allocated only when needed, held through a unique_ptr. The constructor fills it only for a non-empty title, SetLink creates it on demand, and the copying constructor deep-copies it. I use read-only accessors rather than keeping the fields nullable in public, because readers then never see the pointer. For runs without extras they return references to function-local static empty values, so a caller can still test emptiness or compare IDs without a null check. That means every reader has to switch to calling Title() and UrlTarget(): IsLink, GetURL in the section and image code, link hover, visited-link marking in the viewer and the frame browser, and the tests.

Any code that writes these fields directly and is not listed here still needs a look. Such code would now have to go through SetLink or the constructor, since the accessors are const. A test should pin down three things: runs with a title still report it, linked runs keep distinct IDs and targets, and plain runs report an empty URL and are not links. Separately, I'm letting SetFont read metrics through GetFontMetrics on the chosen font instead of selecting it into the measuring canvas.